Several of our test sources no longer match the project's formatting style. In the certificate-finder tests, the include of text/cp936.h sits between the certificates and platform headers instead of in alphabetical order. Many lines also run past the column limit: long table rows of test cases, MakeCert calls and EXPECT_EQ assertions with long expected strings. The sibling test files have the same problems. I want these files brought into line with the style the formatter produces, with no change to what any test checks, so that later edits don't pick up unrelated reformatting noise.

In the finder test file, the include block puts "text/cp936.h" right after "certificates/cert_names.h" and before the "platform/..." and "support/..." headers. Every other include in that group is in path order, so this one is the odd one out and should move below "support/cert_store_fixture.h". The same misplacement appears in the control test file, between "control/control.h" and "control/errors.h", so I'll fix both together.

The rest is line length. The overlong lines fall into a few kinds. There are single statements such as the MakeCert calls in the FinderTest fixture and in EmptySubjectGetsAPlaceholderLabel. There are EXPECT_EQ and EXPECT_TRUE assertions whose expected vectors of strings like "签发者：CA ，主题：Twin" push well past the limit. And there are the aggregate initializer rows in the case tables of SubjectPartsMatchAnyPiece, SerialAndIssuer and FullDn. None of this carries any meaning; it is only where the line breaks fall.

I'll let the formatter's own rules decide the breaks instead of choosing them by hand. That means some results look uneven. A case row whose fields don't fit on one or two lines gets one field per line, as with "either piece suffices" and "several, OK without selection". Rows that fit in two lines are instead bin-packed, as with "empty last piece matches all" and most SerialAndIssuer rows. The FindCertBySubjectName assertion in SubjectNameBytes breaks after EXPECT_TRUE( and puts .empty() on its own line. I could hand-tune these to look tidier, but the next formatter pass would undo that. The point is that the files stay stable under the tool.

The other test files follow the same rule, and in one place it works the other way. In the control tests, a MakeCert call in GivesTheFiveTexts that was broken across lines with its designated initializers gets re-aligned after the assignment. The column alignment in a members table is also adjusted. In the core-protocol tests, the trailing comments in the bounds table are re-aligned. So this is not only about shortening lines; it is about matching the tool's output exactly, in both directions.

The main thing to watch is that no string literal changes, especially the ones where content is easy to disturb by accident. In FullDn, std::string("C=CN, O=Org, CN=Alice\0junk", 26) must keep its explicit length of 26 and its embedded zero. In SerialAndIssuer, the twenty-one-token serial string and issuers like "C=CN, O=CA " with a trailing space must stay intact. The Chinese labels need the full-width colon and comma and the space before "，主题" left exactly as they are. The `<< c.name` and explanatory stream messages, such as "the labels stay paired with their certificates", must stay attached to the same assertions. Field order within each case row must not shift either. Since these tables are aggregate-initialized positionally, a misplaced break that moved a field would change meaning silently.

No new tests are needed, because behavior does not change. The check is that the test targets still build and every existing case passes as before. I would also run the formatter over the touched files afterwards and make sure it reports nothing further to change. That is the property this work is meant to establish.